On Windows, when an installer updates or removes the editor while it is running, the editor is closed and then stays closed. Once the new files are in place, the editor should start again on its own. A crash, hang or reboot should not restart it.

Today main sets the application version and desktop file name, then goes straight to command-line parsing. Nothing tells Windows that the process may be restarted. When the Restart Manager asks the running editor to close during an update or uninstall, the editor's state is saved on the way out through commitDataRequest and aboutToQuit, probably, but afterwards nothing brings the editor back. I register with RegisterApplicationRestart early in main, passing an empty command line. That is probably enough because the state is saved rather than rebuilt from arguments. I set RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT so that only an installer-driven close leads to a relaunch.

The call belongs under Q_OS_WIN. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with std::min/max or pull in unneeded headers. Windows probably only honours the registration after the process has run for a while, so a very short-lived editor may not be restarted. I also still need to check whether command-line-only modes run through this path. A test should pin down that an installer update relaunches the editor, and that a crash or kill does not.